Offers and local copies larger than 2 GiB are not handled correctly when an incoming file arrives. A 3 GiB offer against a 2 GiB local copy should resume from the end of the copy, not be mistaken for a longer copy. ZMODEM carries 32-bit unsigned sizes, so files up to 4 GiB must transfer without wrapping at 2 GiB.

Today sizes and positions travel as plain `int`. That covers `TransferStatus::fileSize` and `position`, `Zmodem::PositionFromHeader`, and the `static_cast<int>(decision.position)` in `FileTransfer::CarryOut`. So anything past `INT32_MAX` wraps negative. An arrival decision comparing an offered size with a local copy's size could then read a 2 GiB copy as longer than a 3 GiB offer. I'm widening these to `std::int64_t` throughout, and having the header decode return the `uint32_t` widened to `std::int64_t` so it never goes negative, rather than clamping or special-casing large files. The decision logic itself should probably need no change once its inputs hold whole values, though I still need to check that `DecideArrival` and `LocalEntry` keep 64-bit sizes along the way.

The arrival test pins both directions. First, a 2 GiB copy against a 3 GiB offer must give `Resume` with position exactly 2 GiB. Second, a copy one byte longer than the offer, with the user asked, must give `ReceiveCopy`. Alongside this, header round-trips should hold at `INT32_MAX`, `INT32_MAX + 1`, 3 GiB and `kMaxTransferFileSize`. The engine's seek, tell and stored size should work on a sparse 3 GiB file.